The disk-full test case "room for a few decays and not a byte more" is meant to prove that the maps and the count of saved decays still reach the file when the disk has no byte left after the conversion. Today the simulated card only fixes the disk limit when the conversion starts, so any room the decays leave unused is still free for the maps afterwards. The case can then pass without ever testing a truly full disk. The simulated card should leave the disk full to the byte once the conversion ends. The other two cases should behave as they do now.

Right now `RowScanDiskFillsTdc` sets `Full` once, in `ConvertScanFile`, to the scan file's size plus `m_room`. For the middle case `m_room` is three decay records (`3 * (8 + 4 * SimTdcServer::Channels)`). Whether the conversion uses exactly that much depends on how `SimTdcServer` writes decays and where it stops. Any bytes it does not use stay below the limit, and the maps and count written later can land in them. So the case's name and the comment above the loop promise "no byte to spare", but nothing makes that true.

My plan is to tighten the limit at the moment the conversion finishes. The run learns the conversion is over through `ReadConversionProgress`, so I override it. When it reports 100 or more, or when it throws (which is probably how a conversion stopped by EFBIG reports itself), I reset `Full` and re-emplace it at the file's current size. Nothing past what the decays wrote will fit. This means `ConvertScanFile` has to remember the scan file path. A `m_filled` flag keeps the clamp to a single application, so later progress polls don't move the limit again.

I could simply shrink `m_room` for that case. That would still rely on guessing how many bytes the simulated conversion really writes. Clamping to the actual file size is exact no matter where the conversion stops. I keep the behaviour behind a `noSlack` constructor argument that defaults to false. The "room for a few decays" case keeps its 2048 bytes of slack, the "no room for a decay" case keeps its own limit, and only the middle case opts in through a new `NoSlack` field on `Case`. The catch path clamps and rethrows, so the error still reaches the run unchanged. I still need to confirm that `ReadConversionProgress` is virtual in `SimTdcServer`, so that the override actually takes effect.

With this in place, the test has to show that under a limit equal to the file size at conversion end, the run still finishes with the saved decays intact, and with the maps and decay count in the file. That can only hold if the run reserved their room before the card filled the disk.